Replotting the scope over a long time window is slow when several curves each hold millions of samples. Most of that time goes into reading each curve's samples to reduce them to pixel columns, and that work is done one curve after another on the GUI thread, even though it mostly waits on memory. The wanted outcome: long multi-curve replots finish noticeably faster, every curve draws exactly what it would have drawn before, small replots cost no more than they do now, and the plot stays GUI-thread-only from the caller's point of view.

Today `QwtScope::drawItems` simply hands off to `QwtPlot::drawItems` and then calls `m_columnRanges.forgetUnasked()`. Each curve's `drawLines` works out its column ranges, reduces its samples through `m_reduced.reduce`, and draws, all serially on the GUI thread. With many curves over a wide window, that reduction pass over the raw samples dominates the replot. It is memory-bound, so a few threads reading different curves at the same time should overlap their memory waits well.

I don't want to make drawing itself concurrent, because QPainter and Qwt's item loop are GUI-bound. So I split the reduction from the drawing. Before `QwtPlot::drawItems`, and only when the painter rounds to pixels (the same `QwtPainter::roundingAlignment` test that `drawsReduced` uses), I walk `m_curves`. For each visible curve attached to the plot, I ask `readingFor` on the GUI thread what column ranges the coming draw will use and how many samples are still unread. That step goes through the shared column range cache, which must stay single-threaded. Then `read` fills each curve's own reduction cache, one curve per thread and never two threads on one curve. The later draw finds its reduction already kept. Curves with gaps, non-finite samples, fitters, brushes or non-Lines styles return nothing and draw as before. Factoring `reducible` and `clipRectFor` out of `drawLines` keeps the ranges asked ahead identical to those the draw asks for.

Thread startup costs more than reading cache-sized data, so below `kSamplesWorthAThread` total samples I skip the threads and let curves read as they draw. The thread count is `hardware_concurrency` clamped between 1 and `kReadingThreads`, and I never start more helpers than there are readings. The GUI thread takes share 0 itself and joins the rest before drawing, so no thread outlives the replot. The header comments on `QwtScope` and `ScopeCurve` need to say that `read` alone may run off the GUI thread.

Two tests should pin this down. First, a curve read on another thread must render exactly like one that reads itself, and afterwards `readingFor` must report zero samples left. Second, a plot with several curves, together well past the threshold, must still draw each curve in its own band.